The DICOM objects we send to the PACS leave out the hospital and station names and ignore the worklist order: sex always comes from the form, and the referring physician and procedure description never come from the order. Invalid birth dates go out as they are. Nobody can save an object as a file to check it with a validator. A send's association is also not recorded in the DICOM log. Sent objects should carry what the worklist and settings say, and every association should be traceable in the log.

Right now a SendJob holds the index, the exam record, the study identity and the optional register patient. The object builder takes sex straight from r.sex (1 becomes M, 2 becomes F) and sends the birth date unchecked. It never sets InstitutionName or StationName. recordOutcome updates only the examination's send state. personNameOf already prefers the worklist's name, but its comment does not say the name is never cut to the form's field length, and it does not fall back to the register's name when that name came from a worklist.

I want the job to carry institution and stationName strings that transmit fills from the settings. The builder then stays a pure function of the job and never reaches into settings on a worker thread. The institution probably comes from the report title minus its "超声影像报告单" tail. A new sexOf returns M, F, O or empty, taking the value from the physician or from the worklist, so the order's "O" survives. A saveObjectFile helper writes an object with a file meta header naming this program, for validators. recordOutcome gets an optional DicomServer pointer. When it is given, the association goes to the DICOM log. I use a defaulted pointer rather than a new overload, so existing callers compile and skip logging.

Edge cases: a birth date that is not a real DICOM date ("1980", or 30 February) goes out as empty. An empty stationName means the attribute is omitted. Tests should cover a PACS that refuses the PDF class: the picture is stored, the refusal is worded and permanent, and both the automatic send and the manual send appear in the log with the peer and the refusal.